The three places that tie teacher rows in the property sheet to classes do not agree. The check says teachers follow rows by position. Loading and row placement each use their own name matching. Placement only pairs a row to a class by the same or a look-alike name, so a class whose row was retyped under a different name is treated as new, and its teachers are left behind. Teachers should follow their class by name everywhere, using the same rule. A class with no row of its name should take a leftover row, and the teacher should be asked to verify it.

Right now `placeClassRows` builds `from` in two passes over the old rows, both using the local `unusedRow` helper. The first pass takes the first untaken row whose name equals the class. The second pass, for classes still unpaired, takes the first untaken row whose `classNameKey` matches, and records it in `moves.renamed`. Any class left after both passes goes into `moves.added`. A row whose name matches nothing is never offered to a class. Its teachers end up handled by the code below the loop, and the class starts empty.

The check and the loader now decide the pairing with `pairClassRows`. If placement keeps its own loops, the three can disagree on duplicates, on look-alikes, or on leftovers. So I am replacing the two passes with one call to `pairClassRows(classes, names)` on the old row names, and reading `rowOf` as `from`. That puts the rule in one place and lets me drop `unusedRow` and the lambda `take`. The include of `look_alike.h` becomes `class_names.h`, since `classNameKey` is now declared there. I still fill `taken` from `from`, because the code below the loop uses it to decide which old rows are kept.

Classification then reads off the pairing. A class with no row goes to `added`. A class paired by position (`byPosition[c]`) goes into a new `moves.paired` list as a (was, now) pair. A class paired by name goes to `renamed` only when the old name actually differs. Exact matches stay silent, as they did before. The `was != classes[c]` guard matters because `rowOf` no longer tells me which pass matched. `ClassRowMoves` needs the new `paired` member in its header, and the header probably has other users to check. `classMoveLines` gets a line for each paired class. The line tells the teacher that the class had no row of its own name, that it took the leftover row in order, and that they should check it. It comes after the rename lines and before the added ones.

A few edge cases need care. The check's own comment says only classes without a row of their name take leftover rows by position. An exact name must still win over a look-alike, and duplicate names must not share a row. I rely on `pairClassRows` for both, and that needs a look. If there are more leftover classes than leftover rows, the surplus must still land in `added`, which holds as long as `rowOf` gives -1 for them.

A test should cover a sheet with rows "1班", "2班" and "旧班" against classes "1班", "２ 班" and "3班". It should expect no message for 1班, a rename for 2班, and "3班" paired with "旧班" with that message, and nothing in `added`. A second case, with more classes than rows, should pin down that the extra class appears in `added` and not in `paired`.